Every subsystem of the player is built with a reference to the whole player and reaches everything through one shared public state bag and a handful of player-owned timers. Nothing says which subsystem depends on which, any of them can change any state, and timer intervals are fixed in the player's constructor, so tests cannot speed them up. I want each subsystem to own its own state and timers and to receive only the collaborators it really uses. The player should just assemble and connect them, and tests should be able to choose the timer intervals.

Today the player is a hub. It exposes a public `PlayerState s` and five public QTimers: trackTimer, levellingWaitTimer, watchdogTimer, levelTimer and doublePressTimer. Their intervals are set in the constructor to 200, 100, 3000, 100 and 200 ms. Nearly every subsystem is constructed with `*this`: ChannelControl, PlaySequencer, VolumeControl, the song list, browser, deletion, hot keys, radio, level follower, station editor and station update. RadioPlayback then reaches into `p_.s`, `p_.mute`, `p_.seq`, `p_.watchdogTimer` and `p_.levelTimer` as it likes. The player also owns both HttpDownloads, the update URL, the StreamOpener and a `fetchStationPlaylist` helper, and it wires all of their signals itself.

The root cause is that the state and the timers belong to nobody in particular. I plan to move each piece to the subsystem that uses it. The radio flags and labels go to RadioPlayback. The position bar goes to the channel and the volume bar to the volume control. The track timer goes to the sequencer, and the watchdog timer goes to the radio. The radio also takes over the level follower with its level timer, the playlist download and the stream opener. Each constructor then takes explicit references, and those with a timer an options struct carrying its interval.

I will gather those option structs into one aggregate that the player's constructor takes with a default, so production code stays unchanged and tests can pass short intervals. The defaults should probably keep today's values, and I still need to check each subsystem's default. Where the player used its own `guarded`, a subsystem that wires its own signals, as RadioPlayback does with the playlist download, wraps the handler in `runGuarded` with the dialogs service.

The awkward part is that some calls go upward or sideways in a cycle. The sequencer has to ask whether radio mode is on and has to stop a station. The song list has to ask whether levelling is on, trigger a loudness measurement and start playback. Meanwhile the radio needs the sequencer. I could pass the radio into the sequencer's constructor, but it does not exist yet at that point. So the song list and the sequencer will see small interfaces for these upward calls, and a private adapter inside the player implements them by forwarding to the real members. That breaks the construction cycle without handing out the whole player. WindowKeys, Settings, Intake and the playlist reader still take the player for now. WindowKeys probably belongs in app, since it spans subsystems.

Member declaration order now matters. Today `services_` is declared after all the subsystems, and the constructor passes the raw `services` parameter to mute and stationOpener. The new default member initializers read `services_.mixer` and `services_.audioEngine`, so `services_` must be declared first and the adapter right after it. Subsystems that need options (volume, seq, hotKeyHandler, radio) are initialised in the constructor list, and every reference they take must name a member declared earlier. The adapter is bound before its targets exist, so no constructor may call through it. The sequencer's constructor only sets its timer interval and registers a retry callback on volume, and I need to confirm the others do the same. The file-list setup and the station-list download also have to move, probably into the browser and StationUpdate, and that needs a look.

Tests should build a Player over fakes with short intervals. They should check that each timer drives its owner's tick handler and that leaving radio mode stops the watchdog and level timers and restores the song title. They should also check that playing from the song list reaches the sequencer through the adapter, and that a failed playlist fetch reaches `onPlaylistFetchFailed` inside the guard.